FetchText returns whatever body bytes arrive. When a reply stops before its announced length, or partway through its chunks, the caller gets a truncated body as if it were the whole text. It should fail with an error instead, so that a partial body is never read as complete. Host resolution for the connection should also respect the client's resolver settings.

Today FetchText calls client.Get(url, sink) and ignores the ReplyOutcome it returns. If the reply is cut short, the body string still holds the bytes received so far and goes back to the caller as if it were whole. A caller parsing a count could then read "12" where "1234" was announced. Get already reports whether the body arrived in full through its complete flag, so FetchText only has to check it and throw ZorviaError(kCutShort) when it is false. I define that message in the header and document the behaviour there. I keep the check in FetchText and out of Get: Get streams into an arbitrary BodySink, and some callers may want the partial data.

Separately, SocketStream's constructor now takes a ResolverSettings, so Get must pass the client's new Resolver member when it opens a connection. A test should serve a Content-Length larger than the bytes sent, and a chunked body closed mid-chunk, and expect the kCutShort error in both cases. A full reply should still return exactly its bytes.